The develop preview engine and the live export can still be built without any develop stages. When that happens, a chain quietly develops the picture without the vision rasters or the retouch stages, and nothing reports that the wiring is missing. Every caller should have to hand these engines the stages they run with, and building one without them should fail at once with an invalid-argument error. The preview, the tiles and the export then always develop the same way, and a missing stage set surfaces as a loud error instead of a quietly wrong picture.

At the moment a `DevelopPreviewEngine` is default-constructed everywhere in these tests, both as the shared engine behind the `PreviewRenderCoordinator` fixture and as standalone instances in the downscale, warming and stop-token tests. The reference renders that the tests compare against call `EditEngine::render(recipe, base, SubjectMasks::none())` with only three arguments. So neither the engine nor the reference says which stages it develops with. Whatever the engine falls back to is implicit, and nothing rules out a path where that fallback leaves out vision or retouch work.

I want the stages to be a required input. `DevelopPreviewEngine` will take a shared pointer to the stage set in its constructor and throw `std::invalid_argument` when it gets null. Refusing at construction is better than failing later during a render, because by then the error shows up far from the wiring that caused it, possibly on a background queue. I could instead default to a standard stage set when none is given, and the existing default constructor invites that. But a default would hide exactly the mistake I am trying to expose: a caller that forgot to pass its stages would go on developing with something plausible, and nobody would notice.

The same rule applies to the export side. `Dependencies::live` and `ExportLiveDelivery::exportOperation` will take the stages too and refuse null, so a live export is never developed without them. That touches the export service tests, the model-run export tests and the tile tests. All of them now build their live dependencies or develop engine with the stages.

Tests need one standard stage set they can share. I will add a small test-support header under the develop engine, with one accessor that returns the stages as a shared pointer for the engine constructors and one that returns them by reference for direct `EditEngine::render` calls. The reference renders in these tests compare pixels exactly with what the engine shows: the `direct` helper, the deblur expectation, and the whole-tile and tile-deblur expectations. So they must develop with the very same stages, or the equality checks become meaningless. The render call gains its stage argument after two pointer parameters that I leave null. They are probably the optional hooks or inputs the three-argument form left out, but I still need to confirm that passing null there matches the old behaviour, so the comparisons stay like for like.

Edge cases are mostly about order and null. The engine should throw before it allocates anything or touches the shared `RAWPipeline::context()`, so a refused engine leaves no trace. The deblur test depends on the deblur running after a develop that uses the same stages, and building both from the same stages keeps that intact. The stop-token test must still see a stopped token draw nothing and keep no mask raster once the engine holds stages.

The tests to pin down are a direct one, `IsRefusedWithoutItsStages`, which expects `std::invalid_argument` from `DevelopPreviewEngine(nullptr)`, and on the export side, the matching refusal from both `Dependencies::live` and `exportOperation` when given null. The existing pixel-equality tests then confirm that an engine given the standard stages renders exactly what a direct render with those stages produces, for the preview, the deblurred preview and the tiles. The file needs `<stdexcept>` for the exception type and the new stage header included.